The stone door tests between the corridor and the sphere hall check the door's sounds through the game's own sound names. If one of those names pointed at the wrong resource, the tests would still pass. They should instead pin the actual resources: 114.8.1 as the door opens and 114.8.2 as it shuts. The opening check is also loose today, since it only asks whether the sound played at all. It should confirm the sound plays exactly once, with the expected parameters.

The corridor test that walks the hero up to the door currently includes a check that game.Played(stoneDoorOpenSound) is true. The sphere hall tests look up game.SoundsOf(stoneDoorCloseSound) and, in the chamber case, expect stoneDoorCloseSound never to play. All three read the identifiers the game code itself uses. That makes the tests circular. They confirm the game plays whatever it calls the open and close sounds, not that these are resources 114.8.1 and 114.8.2.

I want the tests to name the resources themselves. I'll build them at the top of the anonymous namespace with MakeResourceNumber(114, rtSound, 1) and MakeResourceNumber(114, rtSound, 2), with a short comment saying which is which. Other tests in the project spell out resource numbers directly the same way, for example 109.8.19 for the microscope's sound, so this keeps the style consistent. I'll also tighten the opening check to ExpectPlayedOnce(game, stoneDoorOpens, 0, 0). A doubled trigger, or a play with the wrong settings, would pass a plain Played check but should fail here. I still need to confirm what the two trailing zeros mean in that helper and that they match what the door actually does; they are probably pan and something like a frame or volume.

The shut case already asserts one sound with pan 10000, and that stays as it is with only the resource swapped. The chamber case still asserts that the shut sound never plays, now keyed to 114.8.2. None of this touches game code. If any of these tests then fails, that points to a real mismatch in the game's constants, which is exactly what the tests should catch.